When starting the search-ahead worker fails, because no thread can be created or an allocation runs out of memory, the arrays set up for the searches in parts stay allocated after the run. A failed start should give back that memory just as a normal stop does, so no run holds memory after it ends.

Today startSearchAhead resets the counters, prepares the state, and tries to launch the worker. It catches std::system_error when no thread can be made and std::bad_alloc when memory runs out. In both cases the loop carries on and searches everything itself. Only stopSearchAhead resets searchPartJob and loopPart to empty values, and it does so only after a worker has run. So when a start fails, any arrays already allocated in searchPartJob or loopPart stay alive after the run. A bad_alloc can also come from those arrays themselves, not only from the thread's state, so a partial allocation is left behind too.

I'll move the two resets into one small helper. stopSearchAhead and both catch clauses call it, so failure and a normal stop free the memory the same way and the two paths can't drift apart. Each catch still falls back to searching in the loop. The out-of-memory test should fail every allocation of the loop's start once, covering the worker and its arrays, and then check that live allocations return to the count they had before the run.